The main form's toolbar buttons are meant to be shortcuts for menu items: open, save, add file, the E2 command, about, and settings. Nothing checks today that a button and its menu item really do the same thing, so they could drift apart without anyone noticing. Help and About also cannot be observed from outside the form. Separately, the ruler marks above the gauge are only checked relative to the right edge, not at their exact positions. I want the pairing of buttons and items pinned down, and the ruler marks checked at a known gauge width.

Right now the fixture builds the form with file dialogs that just return whatever the test chose, or nothing. It counts only settings and edit requests. When a save or add-file dialog is invoked, nothing records it, so a test cannot tell which command an action actually ran. To compare a toolbar button with its menu item, I need a trace of what each trigger did. I give every dialog lambda a line in a shared `calls_` vector. For the save dialog I record the first two characters of the proposed name. That way the test also sees that the default proposal is the same from every entry point, with no need to spell out the whole name.

Help and About have no observable effect in a test today. The form needs hooks for them, alongside the existing `onSettings` and `onEdit`, so the fixture can record "help" and "about" instead of opening real windows. That is a change on the form side. I still need to check how TMainForm currently wires those commands, and route both the menu items and the button through the hook.

The new test lists each pair: a button action name under ToolBar1, a menu item name on the form, the expected call trace, and the expected prompt texts. For each name I clear `calls_` and the prompt, trigger the action, and compare both. I trigger QActions rather than clicking widgets, because the pairing lives at the command level. Clicking would also add focus and geometry noise. Some items have no button, such as F4 (save as) and H2 (help). For those the button is null and is skipped, but they stay in the table so their expected effect is still pinned. I look up buttons under the toolbar and items on the whole form, so a same-named action elsewhere cannot satisfy the button lookup. The pointer comparison `p.button == name` works because both names come from the same struct.

E2 with no voice files produces no dialog call, only the prompt "没有语音文件！". That checks that the button and the menu item go through the same guard, not just the same happy path. Settings already has its own counter, so ToolButton4 and C3 each trigger once and the count should reach 2.

For the ruler, the existing assertions only tie LT11 and L21 to the gauge's right edge after the form grows to 900. That would still pass if the inner marks were spaced wrongly. I resize Panel3 so that the CGauge inside it is exactly 786 pixels wide. I add the current difference between the ruler and gauge widths rather than assume a margin, and assert the gauge really is 786 before going on. At that width I pin L2 at 39, LT2 at 70, LT6 at 379 and LT11 at 756. The LT11 value also agrees with the gauge-width-minus-30 rule checked later.

The gauge lookup moves up to where the ruler part starts, because both parts need it. The form resize and its edge checks stay as they are, so the test covers both a direct ruler resize and one driven by the form.